Saving the agenda currently builds the whole file text in memory and only then writes it out. With a very large book, that means holding a second full copy of the data just to save it, and the save takes longer than it needs to. I want the agenda save to send its content straight into the file as it is produced. The bytes on disk must stay exactly what they are today. A save must still never leave a half-written data file, keep the original file's permissions, follow symbolic links, and report failures in Spanish as it does now.

Today EscribirConModo takes the finished text as a std::string. It creates the temporary file and applies fchmod when a mode is given. It then writes everything with EscribirTodo, runs fsync, closes the file, and only on success renames it over the target. Every caller therefore has to have the whole content in memory first. The agenda saver is the one that hurts, because it serialises the entire book before writing a byte. What I want to keep is the create, chmod, fsync, close and rename sequence; only the "write the bytes" step should become pluggable.

So I'll turn that step into a callback that receives the open descriptor and returns 0 or an errno. That fits how err is already threaded through the function, and it lets the agenda side write however it likes. That includes pwrite at explicit offsets, probably from more than one thread, which a stream-style interface would not allow. The existing string callers, EscribirArchivoSeguro and CopiarRespaldo, keep their behaviour through a small helper that wraps a string in such a callback. It captures the string by reference, which is fine because the callback only runs inside the call. It reads errno right after EscribirTodo fails so the reason isn't lost. The header gets a second EscribirArchivoSeguro overload taking the callback, plus <functional>.

Edge cases: a callback that writes nothing, as with an empty book, must still produce a valid file. A failed write must still skip the rename and leave no temporary behind. The test should check that the saved file equals SerializarAgenda byte for byte across sizes, including both sides of any split threshold, odd birthdays, and records larger than a write buffer. It should also check that exactly one directory entry remains afterwards.